The command line's mesh, render and dump-holes commands can only write into a named file. Piping their output into another tool, such as a converter, a viewer or a network upload, means making a temporary file first. I'd like `-o -` to mean the standard output, as it does in many tools. Because there is no file name to give the format, mesh and render need a way to say which format to use. OBJ can't work this way, since it needs its .mtl file beside it. Mistakes in these combinations should fail with status 2 and a clear reason, and no file literally named "-" should ever appear.

Today every writer goes through WriteFileAtomically, which opens a TAtomicFile on the path and commits it by putting the finished file in place. That can't work for a pipe, so "-" would simply become a file named "-" in the current folder. The format also comes from the name alone: WriteMeshFile calls MeshFormatFromName(path), and render uses RenderImageFile with the file name. With "-" there is no extension to read.

The narrowest place to catch "-" is WriteFileAtomically itself. When the path is "-", it fills a stream directly, flushes it, and throws if the stream has gone bad. Every writer that already goes through it then works unchanged. I'll send that output to a settable StandardOutput() pointer instead of hard-wiring std::cout, so the CLI tests can capture the bytes in memory. The alternative is special-casing "-" in each command, which would spread the pipe logic across mesh, render and dump-holes. The format has to be stated explicitly, so WriteMeshFile gets an overload that takes a TMeshFormat. The old signature forwards to it. Render gets its own --format for png, jpg and bmp, and passes the jpeg quality control as before. OBJ with "-" must throw and point the user to STL, glTF or PLY.

The edge cases are these. Mesh with `-o -` and no --format should be rejected, because the mesh --format defaults to glb and a silent glb there would surprise the user. OBJ to "-" is refused. Render to "-" without --format is refused. --format together with a real file name is contradictory, since the name already gives the format, so that is a mistake too. Dump-holes needs no format because it is plain text. The Run parsing still has to enforce these rules, and the help strings should mention "-".

The tests should pin down the following. All four cases (mesh `-o -` without --format, mesh OBJ to "-", render `-o -` without --format, render with both a .png name and --format) exit with status 2 and give a reason. For each single-file mesh format, for BMP and JPEG pictures and for dump-holes, the stdout bytes equal exactly what the same command writes into a file. Comparing bytes also catches any stray log text mixed into stdout. Finally, no file named "-" is left behind.